Every error record points at one of the three `Error` constructors in Error.h. It should point at the file and line that made the error. Plugin-task failures logged after a package fetch fails should name the task code that raised them, not the error header or a shared helper. Only then do logs and user details help find where something went wrong.

Right now `Error` holds a pointer to one of three static `SourceLocation` records, one per constructor. Because of that, every log header reads "Error.h:35", ":40" or ":49", whoever made the error. I'm switching `SourceLocation` to a value with a `current()` built on the compiler builtins, taking it as a default argument. The header change takes care of direct constructions. Helpers that build errors on behalf of a caller would still stamp their own line, though, so they need a location parameter as well. For this file that means `errorWithCause`, `PluginTask::failWith` and `PluginTask::awaitPackage`. `awaitPackage` calls `failWith`, so I pass `where` along explicitly. Otherwise the record would name `awaitPackage` itself and not its caller.

The header declarations carry the `SourceLocation::current()` defaults, so existing call sites keep compiling and now record their own place. The definitions here take `where` without a default. I still need to check the other callers of `errorWithCause` and any overrides. In the tests, the old fixed header lines change to explicit locations. A new test checks that each constructor records its caller's file and line, and that copies and moves keep the original location.